When the client rate limiter is short of tokens, a sender sleeps for a delay fixed at the moment it asks, based on the fill rate at that time. If the fill rate then rises, for example because responses stop being throttled, that sender still sleeps the whole original delay, which at a low fill rate can be many seconds. Waiting senders should notice a faster rate soon and be released earlier, while each still keeps its place in line and none starves.

Today `before_send` refills the bucket, takes a token on credit, and if `capacity_` goes negative computes `wait = -capacity_ / fill_rate_`. It then sleeps that long in a single call after releasing the mutex. The reservation itself is sound: each caller deepens the debt by one, so callers queue in order. The flaw is that the wait is frozen at the rate seen on entry. Because `fill_rate_` can sit as low as `kMinFillRate` and then climb when `after_response` sees unthrottled replies, a caller can be stuck in a long sleep that no longer matches how fast tokens now arrive.

Re-reading `capacity_` after a pause is not enough to locate a caller's slot, because later callers keep pushing it down. So I want a running total, `refilled_`, that `refill` bumps by every amount it adds, and each caller remembers the total at which its debt is paid: `refilled_ - capacity_` right after it takes its token. The remaining wait is then `(slot - refilled_) / fill_rate_` and can be recomputed at any moment under the lock with the current rate. I sleep in pieces of at most `kLongestPause`, one second, unlocking around each sleep and refilling after relocking, and I treat a remainder at or below a microsecond as done so that floating-point rounding cannot cause an extra pause. A slower rate lengthens the wait the same way. The counter is incremented by the uncapped amount in `refill`, which matters little here because the bucket is in debt while anyone waits. The class needs the new member initialised to zero.

Tests should show that with a steady rate the total wait equals the old formula. Raising the rate partway through should release the waiter well before its original delay. Several concurrent callers should still come out in reservation order.